In the test of the cat master data view, seeding the linked rows takes three nearly identical blocks. Each one opens a Table, appends a row, sets a few fields and posts it, for the trait link, the picture and the dog title. The repetition hides which values actually matter to the test and makes adding another linked row tedious. The setup should read as a short list of table names with their field values, and insert exactly the same rows as before.

Right now the test opens a scope and creates three Table objects, for KATZEMERKMAL.DB, BILDER.DB and TITELHUND.DB. Each one gets open, append, setValue for two columns, then post. The scope ends before refreshListColours is called, so the tables are destroyed at that point. The only things that differ between the blocks are the table name and the column/value pairs, so a small local lambda that takes the table name and a QVariantMap and runs the same sequence captures all three. Each Table becomes local to one call, so it is destroyed when that call returns, even earlier than at the end of the old scope. That keeps the ordering before the refresh intact.

A QVariantMap iterates in key order, not in the order the pairs are written. The setValue calls for each row may therefore happen in a different order than they do now. I expect that to be harmless, because every field is set before post, but it is the one subtle difference, and I should probably confirm that Table::setValue does not depend on call order. The key is a QString, which probably matches what setValue takes. The test's assertions stay unchanged: zeigeKatze(nr) must still succeed, and whatever is checked afterwards about the trait, picture and title must still pass.